The DCT test that checks every execution path puts a gtest assertion directly under an unbraced if. This can trigger an ambiguous-else compiler warning, which is noisy and would break builds that treat warnings as errors. The test should compile cleanly and check the same things.

In MatchesLongDoubleReferenceOnEveryPath, the chirp-length check runs only for sizes 101 and 150. It is written as a bare if statement whose body is a single EXPECT_EQ. That EXPECT_EQ compares p.fwd->chirpLength with 256 or 512. gtest's assertion macros expand to their own if/else-style construct, so an unbraced outer if leaves the else open to misreading. GCC and Clang flag this with a dangling-else warning. The logic is correct today, but the warning is noise, and in a build using warnings-as-errors it probably becomes a hard failure.

The smallest fix is to brace the body. I prefer that to restructuring the assertion, for example folding the condition into the expected value, because bracing keeps the intent readable and leaves behaviour unchanged. The test itself already pins down the behaviour, so no new test is needed. Other tests in this file with the same pattern are worth a quick look.